Each of the Linux backend's common controls (list box, trackbar, edit, combo box) keeps its per-window state in its own mutex-guarded map, with the same create, lookup and destroy boilerplate repeated in every file. That copy-paste invites drift: the combo box already differs, holding a function-local static map where the others use a heap-allocated, never-freed one. The controls should share one per-window state registry so their lifetime handling is uniform and easier to maintain.

Today the list box file owns a private g_mutex and a Lists() map that is allocated once and never freed. WithList locks, looks up the HWND, runs the change, and returns false when the window has no state. The WM_CREATE branch stores the freshly built ListBox under the lock, and WM_NCDESTROY erases it before falling through to DefWindowProcA. The trackbar, edit and combo files repeat this almost word for word. The combo file also scans its map directly in CloseDroppedList and in the fallback AnswerLocked path. I want a single templated registry reached through StatesOf<T>(), offering Add, With, Remove and a Find that takes a predicate. Then WithList becomes a one-line forward, and the create and destroy branches each become a single call.

I'm keeping the WithList wrapper rather than calling the registry at every site. That keeps the many existing callers unchanged and preserves the "false when it has none" contract. The ListBox is still moved in on create. The registry's storage should outlive static destruction like the old leaked map, and that needs checking in its header. WM_NCDESTROY must still fall through to DefWindowProcA after Remove. Tests should cover four things: messages sent after WM_NCDESTROY find no state, two list boxes keep separate state, each type's registry is independent, and a combo's dropped list is still found by CloseDroppedList on the owning thread.